Several tests pack multiple values into a single comparison, either by concatenating strings or by combining numbers arithmetically. When one of these fails, the output does not say which value is wrong, and some mistakes can cancel each other out. Each value should be checked on its own so failures are clear.

In the ZonesInfos test for out-of-range zones and seats, three assertions each check several values at once. One compares noms[7] joined to scores[0] against "HS". Another adds zones[0].valeur times ten, zones[0].traces and the last zone's traces, and expects 91. The third builds joueurEnCours times one hundred plus the two trace counters times ten and one, and expects 211. A wrong value can hide inside the packed number. For example, a trace count of 1 on the last zone and 0 on zone 0 would still sum to 91. A failure also reports only the combined figure.

I will split each of these into separate EXPECT_EQ calls: noms[7] is "H", scores[0] is "S", zones[0].valeur is 9, zones[0].traces is 1, the last zone's traces is 0, joueurEnCours is 2, and both trace counters are 1. These are the values the packed expressions decode to, so the test keeps exactly the same expectations. The same cleanup applies in the Divers, Normal and Recap tests, which use the same packed style.